The source is not laid out consistently. Some files wrap long expressions early, some put one-line accessors on four lines, and trailing comments are padded to different columns. The simulated analyser server's state file code is one example. Other places in the tree show the same mixed styles for template spacing, include order and brace-initialiser lists. The whole tree should follow one agreed formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing over layout.

In SimServer::writeStateFile and loadStateFile the code is laid out by hand. The withCalibration condition has two comparisons on its continuation line. The Trace%1 value is built as a QStringLiteral with each .arg call on its own line under the key. The trace parts in loadStateFile are split across three lines of .value_or and .split. None of this is wrong, but it does not match what the formatter would produce at the project's line width. The same holds in the other sources touched alongside: a short accessor like workerThread() written over four lines, "template <typename T>" with a space, trailing comments aligned with padding, and an include out of alphabetical order.

I will rerun the formatter over the tree and accept its output rather than reflow these spots by hand. That way the result is reproducible and the next edit does not bring the old layout back. Each condition gets its own continuation line aligned under the first operand. The .arg chain stays attached to the format string on the key's line. The split expression fits on one line after the assignment break. I do not touch identifiers, string literals or argument order. In particular the "%1,%2,%3" format and the Trace%1 keys must stay byte-identical, because the state file written here is read back by the same keys.

Since this is layout only, the proof is that everything builds and the existing tests still pass. The state file round-trip, the remote server tests and the Touchstone parsing cases should pass unchanged. Reordering the includes needs a quick check that no header depended on the old order. Expanding the brace list in the suffix test must keep every case, including "a.ss2p".